Views have no backing layer, so a view cannot carry layer properties such as an anchor point. Its frame and its transforms always pivot on the bounds centre. Views cannot rotate or scale about another point. Gradient- or shape-backed views cannot supply their own layer kind either. A view should expose a lazily created layer that subclasses can specialise. The layer's anchor point should drive frame, setFrame and the transform to the superview. Views that never touch their layer should keep behaving as they do now.

Today the View header has no layer member or accessor. In the implementation, frame() builds its local rect by halving the bounds width and height. setFrame() takes the frame's centre as center_, and transformToSuperview() pivots on the bounds midpoint. The centre is therefore hard-wired in three places. To let a layer's anchor point govern geometry, I'm adding a private anchorPoint() helper. It returns the layer's anchor when a layer exists and (0.5, 0.5) otherwise, so layer-less views keep exactly the current maths.

The layer itself is created on demand by layer(). It calls a protected virtual makeLayer(), which subclasses such as gradient or shape views can override, and it falls back to a plain Layer if the factory returns null. The layer is then attached to the view by a raw pointer. I prefer lazy creation to making a layer in the constructor, because most views never need one. existingLayer() gives the renderer a cheap check that never creates a layer. Because the layer holds a raw back-pointer, the destructor must detach it, since the shared_ptr may outlive the view. Only a forward declaration of Layer is needed in the header.

Tests should pin down three things. With the default anchor, frame and setFrame round-trip unchanged. With anchor (0,0), setFrame puts center_ at the frame origin and frame() reproduces the rect. transformToSuperview rotates about the anchor.